An input near the float limit can overflow the FDN engine's self-feeding diffusers or damping and leave it stuck producing NaN or infinity, with nothing to report it. The engine should notice this after each block. Its per-sample work should also run in the build that getInstructionSet() names.

Today processRun does all the per-sample steps inline, and the modulated reads call std::sin one sample at a time. I am moving that body into a force-inlined runSteps. processRun then becomes a thin wrapper that hands it to runInChosenBuild, so the steps compile into each instruction-set build. The sines go through lfoSines in batches. The plate and the other engine get the same split, so their headers match this one.

For detection I am adding anyStateNonFinite(written), called once per process() call after the work and skipped when numSamples is 0. It checks every damping state and the last input allpass line of each chain over the samples just written. A NaN from an earlier stage reaches that line in the same sample. The network lines hold only limited values, and the early lines feed nothing back, so neither needs checking. Checking per sample would cost too much. The result latches into nonFiniteState, which reset() clears. I still need to confirm how latestWritesContainNonFinite treats a written count larger than the line.

Tests should pin down four things. Huge input sets the flag. Ordinary input never sets it. Reset clears it. Output from every build matches within tolerance.